A message box with a very long text, such as a long path or a large device report, can overflow the screen, and its buttons can end up out of reach. Each box should show all of its text within the screen. Text too tall to fit should scroll inside the box, with the buttons staying visible, and the scrolling text should take keyboard focus and show the same focus mark as the text panels.

The window's style sheet already styles the QDialog push buttons, including a focus border. The text panels are QPlainTextEdit, with a transparent 2px border that turns rgb(255, 200, 64) on focus so keyboard users can see which panel scrolls. The boxes are being reworked to fit the screen: they grow with the longest line, wrap between words, and place tall text in a scroll area. That scroll area needs the same treatment as the text panels. I give it an object name, boxText, and write rules scoped to QDialog QScrollArea#boxText. I don't use a bare QScrollArea rule because it would reach every scroll area in the window. The border stays transparent at 2px so the layout doesn't shift when focus arrives. The ::corner gets #101010 so the spot where both scrollbars meet doesn't show a bright default patch.

The code that builds the box must set the object name to exactly boxText and give the area keyboard focus. It should probably do that only when the text actually scrolls. A test should pin that a very tall text keeps the buttons on screen. The existing test should also catch any QInputDialog, QErrorMessage, QProgressDialog or QMessageBox subclass used outside the plain boxes, since those would skip the fitting.